Removing a folder tree has to refuse the file-system root, the home folder and every folder above it, and the tests only check homes spelled plainly under a temporary folder. Homes are often reached through a link, and the home can come from `$HOME` or from the user database. The real folders above such a home must be refused too. Removal should also cope with another program working in the same tree at the same time: deleting entries first, running a second removal, or moving a folder out while it is being emptied. None of these cases should touch anything outside the tree or report a failure.

The refusal test today runs the driver as uid 64123 through setpriv, in a temp folder opened to all, where this user owns the home folder and the folders around it. It then tries spellings of `/`, the temp folder's parent, the users folder and the home. A real `/` or `/tmp` can never be at stake there, because the test user cannot remove them anyway. So the test only proves the guard for paths that user happens to own. It also never puts a link on the way to the home, and it never gives the user database a say.

I want each removal to run in a throw-away root built from a layout folder, as the owner of everything in it. In that setting, a guard that lets `/disk` through really would empty it. A helper program (ORVEX_TEST_THROWAWAY_ROOT) runs the driver inside such a root and prints "left in the root:" followed by every remaining path. Comparing that set with the full layout proves nothing was touched, which is a stronger check than reading back one letter file. Where no such root can be had, the helper exits with 90, and the test skips with the reason rather than failing.

The layout has three homes. Anna's is plain. Ben's `$HOME` is `/links/home/ben`, which leads through a link to `/disk/users/ben`. Carl's home comes from an `etc/passwd` in the root, `/links/db/carl`, which leads to `/disk2/people/carl`. The refused cases cover the folders as spelled, the real folders above each home, and `/links` itself. The expected set has to include `/config/Velmora` and the launcher log, because the driver writes its log there. As a counter-check, removing `Documents` below Anna's home and below Ben's linked home must still succeed, and only the real `Documents` folder and its letter may disappear. Ben's comes out under `/disk/users/ben`.

For races, the preload shim today knows exactly two swaps, each hard-coded. Adding a variable per scenario would not scale. Instead I am making the shim generic: ORVEX_RACE_AT names `open:NAME` or `unlink:NAME`, and ORVEX_RACE_RUN is a shell command run once at that moment and waited for. The shim unsets LD_PRELOAD and its own variables before running the command, so a nested driver is not shimmed. It aborts if the command fails, so a race that did not happen cannot pass silently.

The test becomes a table of cases, each in a fresh temp folder. A folder becomes a link to the outside folder. A file becomes a folder with a file in it. A file is removed early. A folder is removed early. A second driver removes the whole tree while the first waits. Finally, `moving/autosave` is moved into the outside folder while its only file is being unlinked. That folder is the sole entry of its parent, so the walk heads back up at once, and it must not climb through the moved folder's parent into the outside. For std::function in the case table I need `<functional>`. I also need a listing of the outside folder (`left_of`), and I should check whether such a helper already exists.

What the test must pin down: the driver exits with 0, and the tree is gone. The log is "Remove directory recursive" followed by "Removing dir successfully". In the second-removal case it is both start lines followed by both success lines, after filtering out each driver's "setup logger..." line. The outside folder holds exactly what it held before, plus `autosave` where it was moved there. The kept file still reads "keep me".